On the organism sheet Im_m.png, the strip for Акиус (row 48) is faint against the black fog background. The orange strip for Зеномиус (row 24) and the brown strip for Уренус (row 96) also look too much alike and can only be told apart on close inspection. Every strip should read clearly on black. Akius should stay recognisably dark green, and orange and brown should be distinguishable at a glance.

The sheet's strips sit on a black fog, so lightness matters as much as hue. Akius is drawn in a dark green that sinks into the background. Orange and brown probably sit close together in both lightness and hue, which is why they blur. The existing tests measure pairwise distance between strips, including under deuteranopia, but that does not catch a strip being too dark against black. It also does not catch two colours that are separable numerically yet still look like one family. I plan to change the palette that generates the sheet, in whichever file holds it, and regenerate Im_m.png. Raising Akius's lightness must not turn it into a second free-cell green or push its hue toward yellow or cyan.

The regression test reads each strip with stripColour in Lab. It requires L ≥ 45 for rows 24 through 120 and L ≥ 50 for Akius. It keeps Akius's hue angle, computed as atan2(b, a), between 110° and 170°, and requires Akius to be at least 10 L darker than the free cell at row 0. Orange must be at least 20 L lighter than brown and at least 15° yellower in hue. The hue difference is a plain subtraction, which only works because both hues fall in the red–yellow quadrant. The existing separation test should still pass after the palette change, so I also need to rerun it.